The engine copies the same two-pass sample mean and spread code, and the same rounding of a scale to the nearest power of two, into several places. These include scale_of, scale_unit, the covariate scales and slope centring. The copies can drift apart, so they should share one definition, and every fitted result must stay exactly as it is today.

Right now scale_of works out the mean and sample standard deviation itself in two passes, with n − 1 in the divisor. It returns 1.0 when there are fewer than two values, or when the sd is not positive or not finite. Otherwise it returns 2 raised to the rounded log2 of the sd. The slope-centring code repeats the mean and spread loop, and scale_unit and the covariate scales each repeat the ldexp/lround/log2 expression. I want one helper that gives the mean and spread and reports whether they could be formed, and a second helper that rounds to the nearest power of two. Both go in a shared numerics header, and every caller uses them.

The power-of-two helper has to keep scale_unit's guard: it returns 1.0 for anything that is not positive, not finite, or NaN. That guard means scale_of can pass the sd straight through. The spread helper should probably fail on fewer than two values, as the old code did. It must also keep the two-pass form, because these scales exist to protect digits. Slope centring still checks for spread > 0 itself, so a zero spread can return success there rather than failure. Tests should cover an empty input, a single value, constant values, a NaN, an sd that lands exactly on a power of two, and data with a large offset such as dates near 2000. In every case the results should match the old arithmetic.